On a connection that uses the default filters, payloads go out enciphered first and compressed last. The compressor then only sees incompressible ciphertext, so every frame is sent stored and no smaller. The real order also depends on how a filter list happens to be written. What is wanted is that compression always runs before any other filter on send, whatever the list order, so compressible data really shrinks on the wire. PC1 on a connection should also follow the documented protocol: the keystream carries on from frame to frame in each direction, and it restarts only when a new key is set.

Today the connection runs filters in list order on send and in reverse on receive, and the chain tests build it straight from `makeFilters`. With `defaultFilterIds()` the list puts PC1 first and compression last. The existing `ChainRunsInListOrderOnSend` test locks this in: it checks that the wire starts with `ZLibFilter::kStored` and that the rest is exactly the PC1 ciphertext. So the default chain enciphers and then tries to deflate ciphertext, which never shrinks. The same test shows that only a hand-reordered list makes the payload smaller.

I could just reorder `defaultFilterIds()`, but that fixes only one list. Any other list, from configuration or from whatever ids the two ends agree on, could still put a cipher ahead of compression. So I want one step that turns a filter list into send order. It moves the compression filter to the front and keeps the others in their relative order. Both ends would then get the same chain from the same ids. The chain tests should build through that step, the way a connection does, so I'll give them a small `chain` helper. The connection code that builds the chain also has to go through it, and I still need to check where that happens.

I'll pin the ordering down as a plain table of ids in and ids out. The default list becomes ZLibCompression, PC1, RSA. RSA, ZLibCompression, PC1 becomes ZLibCompression, RSA, PC1, so only compression moves. A list that already starts with compression stays as it is. A list with no compression, like PC1 and RSA, is unchanged, and an empty list stays empty. To check the effect on the wire, I'll send a compressible megabyte through the default chain and through a two-filter chain. The frame must come out under a fiftieth of the payload. Undoing PC1 by hand must give the `kDeflated` flag and a stream that `ZLibFilter` inflates back to the payload.

The cipher side is changing with it: PC1's keystream now runs on across calls instead of restarting each time. That brings a few things for this file. A second frame on the same chain must still come back, so the compression test sends twice. A lost frame now leaves the two ends at different points in the keystream, so the next frame must not come back intact. I'll add a test that drops one frame and checks the second.

Since compression now sits under the cipher, garbled plaintext often means a bad zlib flag or stream, and the receiver throws `FilterError` rather than returning junk. The lost-frame test and the wrong-key test should therefore accept either a throw or a mismatched result. What they must never see is the original payload. The wrong-key test also casts `client[0]` to `Pc1Filter`. After reordering, index 0 is compression, so I'll find the PC1 filter with a `dynamic_cast` search that throws `std::logic_error` if none is there. That needs `<stdexcept>` and `<vector>`.

In that same test, after the failed exchange both ends call `setKey` with the session key. Sending two frames afterwards pins down that `setKey` starts the keystream over, and that later frames keep going on from there. The general round-trip test over single filters and the whole default chain stays as it is, apart from building through `chain`.